Ranking a query against a large ranked file is slower than it should be. Scoring each record pays for small helper calls (byte decoding, thumbnail dot products) that cannot be inlined, and a tone-histogram loop with poor memory access. Ranking should be faster, with scores unchanged apart from rounding.

Right now `RankedFile::u32`, `u64` and `f32` are defined out of line in this source file, and `dot` lives in another translation unit, alongside `layout_similarity`. They are called for every record and every pair of thumbnails compared, so each call is a real function call. I'll move their bodies into the headers as inline definitions and delete them here. Their logic stays the same: little-endian byte assembly, the bit_cast to float, and the int32 accumulator bounded by 256 × 255 × 255. The `dot` header comment should also state that cells are within [-255, 255].

The tone loop in `score` indexes `query.toned[g][bin]` for each gain, so every bin jumps across separate vectors. I'll interleave the tones once in `prepare` into `kTones` floats per bin, zero-padded, and accumulate in float. A static_assert keeps `kToneGains` within `kTones`. Edge cases: a toned query whose first vector is empty now falls back to the plain histogram path. A shorter tone vector reads as zeros. The max still covers only the real gains. A test should check the tone scores against a double reference within a tolerance, the empty-toned fallback, and that `dot` and the u32/u64 decoding are unchanged.